The host-service tests check each request that reaches the host one field at a time. That is six separate expectations per request, with the float argument compared bit for bit by hand. When a request is wrong, the failure is scattered across several lines instead of showing the whole request. I want each recorded request compared against the expected one as a single unit, with a readable printout on mismatch. This keeps the tests short and the failures easy to read.

In the services test, the six-argument check and the resume-requests-events check each unpack the first recorded request into a reference. They then assert on descriptor, opcode, index, value, ptr and opt separately. opt goes through std::bit_cast to std::uint32_t so that a float compares exactly, including signed zero. The same pattern repeats in the entry and render tests. Writing a small helper in each file would still leave the bit-cast detail copied around. Putting an operator== on HostRequest itself, with the bit-for-bit float comparison inside it, means every test can write one EXPECT_EQ against a brace-initialised expected HostRequest. The rule about comparing opt exactly then lives in one place.

gtest needs a PrintTo for the struct, or a failure dumps raw bytes. PrintTo should name the opcode, the descriptor cast to void*, and the remaining arguments. The expected value needs parentheses inside EXPECT_EQ because the braces contain commas. Each literal should match its field's type. For opt that means 0.0f, so an exact zero still compares equal, while a negative zero would not. Once the other test files stop using std::bit_cast, their <bit> include can go, and the header with the comparison takes it on. The tests keep pinning the same six values as before, just through one comparison.